The 3D viewer is mouse-only today. Its wheel handler gets only a delta, so Ctrl+wheel cannot do anything different. There is no keyboard control either. Users want keys for turning, zooming, fine zoom, the buttons' actions and fullscreen, and the button hints should name those keys. The existing wheel test must keep passing.

The viewport's OnMouseWheel callback now takes the keyboard modifiers as well as the delta, so the form can treat Ctrl+wheel as a fine zoom. The header also says the callback fires one notch at a time, ±120, whether the source is a wheel or a touchpad. Any lambda still written for the old single-int signature will not compile against the new std::function. The test that checks only a vertical wheel turn reaches the handler assigns such a lambda, so it has to accept the modifiers too. I ignore the modifiers there, because that test is about filtering out zero and sideways angles, not about modifiers.

The test should keep pinning the same behaviour: no call for a zero angle or for a horizontal scroll, and one call for the vertical notch. The exact value it expects, and whether the new notch accumulation changes the sign or how many calls arrive, still needs a look. Modifier passing and key handling deserve tests of their own.